The packing QR encoder keeps its own copies of QR tables and helpers: character-count widths, mode indicators, block layouts, pad codewords, version limits, Reed-Solomon block interleaving, format and version BCH bits, mask conditions and symbol sizes. The main QR encoder has its own versions of the same things. Two copies of standard tables can drift apart without anyone noticing, and a fix made in one place never reaches the other. I want one shared source for this QR knowledge, used by both encoders. The symbols the packing encoder produces for QR and Micro QR must not change at all.

The packing QR encoder builds its payload from tables in its own QrTables header. Those include qrCountWidth, microCountWidth, microModeIndicatorWidth, qrBlockLayout with plain dataCodewords, eccPerBlock, blocks and totalCodewords fields, microQrDataBits, and local constants for the version limits and the 236/17 pad pair. It also has a hand-written interleave. That function splits the data into short blocks first and long blocks last, runs ReedSolomonEncoder over GF(256) with polynomial 0x11D on each block, and then emits the data columns followed by the ECC columns. QrMatrix carries its own BCH remainder, format and version bit builders, the eight mask conditions, an L/M/Q/H-to-format-bits table, and inline size formulas. Much of this already exists for the regular QR encoder, whose codeword code is now moving into common as QrInterleave. So the packing copies are redundant and can drift.

My plan is to make the packing code call the common headers: QrCapacity for widths, layouts, limits and pad codewords, QrInterleave for block interleaving, and the format, mask and alignment helpers inside QrMatrix. I could instead wrap the old pack tables around the common ones, but that keeps a second layer that someone would still have to maintain. Calling the common API directly, with small local adapters, is simpler. The pack header for messages is also moving to packresult, so that include has to follow it.

The main friction is that the pack types are not the common types. Pack's QrMode is converted with dataMode before it is passed to qrCountWidth, qrModeIndicator and microQrCountWidth. QrEccLevel is cast to QrLevel in a tiny levelOf helper. That cast is only correct if both enums list L, M, Q and H in the same order. I need to check this against the definitions, because the old matrix code relied on index order through its {1,0,3,2} table. In microPayload, the old code mapped numeric, alphanumeric, bytes and the rest to indicator values 0 to 3 by hand. The new code writes the common mode's integer value directly, so those enumerators must really be 0 to 3 in that order. If they are not, the Micro QR output changes without any error, so I have to check this too.

The common qrBlockLayout takes a QrLevel, and the data codeword count comes from a method on its result rather than a field, so buildQr reads that once per version. The interleave wrapper now takes only the data, the version and the level, and repacks the returned codewords into a BitBuffer. I must confirm that qrInterleave keeps the same short-before-long block order and the same column order as the old code. In QrMatrix, alignment centres arrive as a span instead of a vector, which the range loops handle as before. Sizes come from qrSize and microQrSize. The Micro QR error correction in microCodewordBits stays local, so the GaloisField and ReedSolomon includes stay in this file. Terminator and padding behaviour is unchanged apart from where the pad constants come from.

Other code that includes the old qr QrCodewords header, such as the mask-score tests and the zint and zxing comparison tests, has to switch to the common QrInterleave include. The qr matrix header also moves to common QrCapacity. After that, the pack QrTables can probably be deleted, once a search confirms nothing else still uses it.

Tests should pin down that the output is bit-for-bit identical to before. That means golden matrices for each QR version and ECC level, with versions chosen so that they have both short and long blocks, and all eight masks. Micro QR versions 1 to 4 should be covered for every mode, including the mode indicator bits. GS1 FNC1 should be covered in both the first and second position. The fixed-version capacity error should also still report the same data codeword count in its message.